The run context still exposes its agent key list, report and gauges as bare public members, and callers reach into them directly. The state should be reached through accessors. The comments in the terminations class still name the old member and need to match the new way of reaching it.

Right now the Terminations header explains writeRow and secondEntries_ in terms of ctx.simApParses. That is the public vector on RunContext which generateAgents clears, appends each agent's key entry to, and hands to placeSecondEntries. The context is moving its state behind accessors: agentKeys(), report() and gauge(GaugeId::AP). Callers and tests are already being switched to those. Once that happens, a comment that still says ctx.simApParses points at a name readers can no longer use. So in this header I only need to update the wording in the two comments. The declarations and behaviour stay as they are: secondEntries_ is still a shared vector of position and SimApParse pairs.

I leave the SimApParse type name alone, because the entries keep that type. Tests have to change too. They should read the listed matriculas through body.context().agentKeys(). They should check the SIMDS refusal counts through report(). One case should still confirm that a second entry repeats the first entry and sits right after it.